The clock-change watch arms an absolute timer that should go off only when the wall clock is set. Once the clock reading passes 2038 (beyond INT_MAX seconds), or nears the kernel's largest timer value, the expiry may not land after the current time. The timer then fires at once, is re-armed, and fires again, so the watch wakes in a loop. The expiry should always come after the reading, normally about a century ahead.

The watch probably uses the expiry of an absolute timer to learn that the clock was set. That only works if the expiry itself is never reached. If the expiry is a fixed far date, or is worked out in 32-bit time, it falls behind the reading after 2038. Adding a long span to a very large reading can also overflow or pass what the kernel accepts. Either way the timer is already due when it is armed, and every wake re-arms an already expired timer. I want the expiry derived from the current reading: about a century ahead while that fits, and clamped near the kernel's limit. Even for readings close to the 64-bit maximum, the result must still be strictly greater than the reading, with no overflow.

To test this without faking the clock, I pull the arithmetic into a pure static function, ClockWatch::ExpirySeconds(now). I also let a live watch report isWatching() and secondsToExpiry(). The data-driven test covers a present-day reading, INT_MAX plus one, 2100, 2200, a reading near the kernel limit, and the 64-bit maximum minus ten. It checks that the expiry is always after now, and that it is more than fifty years ahead for readings before 2200. A second test builds a real watch and checks that it is armed with more than fifty years to go. Any code that arms the timer on its own should go through the same function, which still needs a look.